The same errno-to-OSErr translation is written out three times: in the file layer, in the file stream, and in the movie file code. The copies already disagree; EEXIST versus ENOTEMPTY, EISDIR, EFBIG and ENOMEM each map differently depending on who asks. The file layer should have one shared mapping. Each caller keeps only the exceptions it truly needs, so a new errno gets handled once and the same way everywhere.

Right now `OSErrFromErrno` lives here in the public section, and `LFileStream::ErrnoToOSErr` and the movie code's `ErrnoToOSErr` each carry their own switch. Comparing them, only two differences look deliberate. The stream maps EISDIR to fnfErr, because a folder opened as a stream is not a file that can be found. The movie code reports EACCES/EPERM as permErr instead of afpAccessDenied. Everything else looks like drift. So I want the general mapping in a small errors unit that `Files.h` includes, which keeps existing callers compiling. I take it out of this file. The two wrappers become a single override check that falls through to `OSErrFromErrno`. The stream table also mapped EFBIG and ENOMEM, which this file's version did not. The shared table still needs a look to make sure those cases are not lost.

`SidecarPathFor` belongs with the sidecar reader, not here, so I move its declaration next to `ReadSidecar` and write it with plain string slicing instead of `ParentOf`/`LeafOf`. A path with no slash gets "/._" in front. Tests should pin down "/a/b" giving "/a/._b", a top-level "/x" giving "/._x", and the two wrapper exceptions.